Folders expanded deeper in the tree are not refreshed when their contents change on disk. When a user expands subfolders and files appear or disappear there, the tree goes stale. Every expanded folder should follow changes on disk without blocking the window, and idle cost should stay low.

TreeWatch has refreshNode, which does a two-cursor merge of a node's children with the disk and can also reconcile the list. A new per-expanded-folder watcher, driven from the timer tick, needs a single entry point it can call for any expanded node. That entry point should read the folder away from the window's thread through FolderReads and merge only when the read ends. The list is left to its own watch, so the call uses noList set. I am adding followNode with a new TreeFollow purpose, a Full depth and a zero delay.

There are a few edge cases. If the key no longer maps to a node, there is nothing left to follow, so I return true and the caller forgets it. If the folder is already being read for another purpose, I return false so the caller asks again later instead of stacking reads. When the read lands, the node may have moved, so I keep the stillAt guard. If the folder itself vanished, the parent's reading removes the node, so I check folderExists before calling refreshNow. A benchmark should check that idle processor time with everything expanded stays near the floor, and that the followed count matches the expanded nodes.